When a walk of the tree fails, the report pane shows the failure text and its cause joined on one line by a space, while the message box shows them as a message and a separate detail. The report should give the failure text on one line and the cause on its own line after it, so it matches what the box told and stays readable when the cause is long.

Today the failed-walk tests expect the report to end with a single CRLF line made of kWalkFailedText, a space and the box's detail. For a store, a line saying nothing was stored and the archive is as it was comes after it. The shared error path, probably tell_error, builds that joined line. The cause is often a long filesystem message with paths in it, and gluing it onto the fixed text hides where one ends and the other begins. A " : " separator is not a good fix either, because the report already uses that form inside its own sentences, as in "Nothing was stored : ...". Putting the message and the cause on separate lines mirrors the box's message and detail exactly.

The message helper probably serves every error box, so the same layout reaches the check-start failure test and the ini-copy report, and those expectations have to move too. In store_tree_recording I also want the optional failure light set before tell_error runs, so the box appears under the right light. The tests should pin that the report ends with the failure text line, then the non-empty cause line, then the nothing-stored line for a store. They should also pin that the archive is unchanged, the bar reads 0, and a failed check turns the light red.